Three problems with how the library file is saved and loaded. First, when the disk has room for only one more copy of the library, a save fails outright, even though the library alone would fit. Then changes can be lost when the user quits. Second, a library that an editor saved with a UTF-8 byte order mark at the start is rejected as unreadable, although its content is valid. Third, if another program rewrites or truncates the library while its backup is being refreshed at launch, the library as loaded exists only in memory until the next change, which may never come.

Today `StorePersistence::write` prepares the library and the backup as atomic writes at the same time, with the backup on a separate thread. Each one takes space for a temporary file while the old files still hold theirs. So a disk with room for one extra copy, but not two, fails the library's preparation with ENOSPC or EDQUOT. That error is rethrown and nothing is saved. The library matters more than the backup, so the order should follow that. If the library fails for lack of space, I drop the backup's pending write, clear both errors and prepare the library again on its own. After the library commits, its old file has given up its space, and only then do I prepare the backup. A small `isOutOfSpace` helper rethrows the stored `exception_ptr` and checks the `FileSystemError` code, which is why I need `<cerrno>`.

The backup step after the commit has to cover two cases. In one, the backup was reset by the retry above. In the other, the backup alone failed for lack of space while the library succeeded. In both cases I prepare the backup freshly when none is pending, instead of rethrowing its old error. Any other backup error is still rethrown, and anything that fails in this step is still wrapped as `ErrorCase::backupWriteFailed`. So a disk with room for the library but not the backup still reports that the backup failed, but only after the library itself is safe. I thought about always writing the two files one after the other, but that would give up the concurrency in the common case for the sake of a rare one.

For the byte order mark, `FileRead::bytes()` is where every reader gets the file's contents. It is the natural single place to strip a leading EF BB BF. The writer never writes one, so the mark goes away at the next save, and the backup refreshed from such a library should hold the bytes without it. A test row with a byte order mark before a valid library should load as ready, log the refresh, and leave the library file untouched with a clean backup beside it. Only a mark at the very start is stripped. Anything else still goes to the JSON parser as before.

In `loadPrimary`, when `writeCopy` to the backup fails, I currently log the failure and report `backupUnavailable`. But the failure may come from the library itself changing under us. The `FileRead`'s contents can `check()` whether the file still matches what was read, and that throws a `FileSystemError` if it does not. When it does not match, the snapshot in memory is the only whole copy of what was loaded. Waiting for the user's next change risks losing it, so I write it to both files right away through `write`. If that fails, I log it and return `failureStatus(error)`. Both new members need declaring in the header. `changedSinceRead` can be static.

Tests should pin down several things. On a disk with room for exactly one copy, a save commits both files. When only the backup's space runs out, the backup is retried after the library commits. Errors that are not about space still surface as before. When the primary is changed while its backup is refreshed, both files are rewritten and the status is ready. Simulating a full disk probably needs a file-manager seam, which still needs a look.